Two queries that filter movements by type and date do the same thing in two places. The farm view and the animal view each keep their own filter struct with the type code, date range and "use this condition" flags. Each also binds the same five parameters by hand. The two copies have already drifted apart: one struct defaults its dates to an empty date and the other does not, and the parameter name is spelled pvyberTyp in one and pVyberTyp in the other. There are also two clashing definitions named FilterPohybov. I want one shared type-and-date filter that both views use.

Right now ADOQueryPohyby binds pTyp, pvyberTyp, pDatumOd, pDatumDo and pVyberDatumu one by one from the farm's FilterPohybov. DotazyZvierata::Pohyby binds the same five, with pVyberTyp capitalised, from a separate struct that is also named FilterPohybov. The radio-button mapping (1 to "P", 2 to "O", 0 to no type) is written twice. Once it is nastavTyp in the animal code, and once it is an inline table in TFrameFarma::RadioGroupTypClick. I'll pull the fields, the type setter and the parameter binding into a shared FilterTypuADatumu with nastavParametre. The farm struct will derive from it, and the animal query will take it directly.

That removes the duplicate FilterPohybov name, and RadioGroupTypClick can call nastavTyp. The old inline code clamped the index with qBound. The shared setter has to keep index 0 and out-of-range values meaning "all movements". The pvyberTyp spelling needs a check: named-parameter matching in SqlPrikaz may be case-sensitive. The default dates must also end up the same for both users. While I'm here, the unused Farma query goes away. The main form will use DotazyFarmy::ADOQueryFarLic instead of inline SQL. A test should check that nastavParametre binds all five parameters for each type choice and for the date on and off cases.